In the band of level labels beside the curve, a label whose level is the foot of the scale (a limit of 0) sits with its top f pixels above the level, so its lower part runs off the bottom of the drawing and is cut. It should stand on the foot, fully visible.

Right now the place lambda in BandeNiveaux::dessine sets each label's top to the rounded value of y(taux) minus f, where f is Picture3->taillePolice(). It keeps the label's right edge and widens it to its size hint. For most levels this works. At a level of 0, y(taux) is probably at or near the bottom of Picture3. The label's height is likely more than f, so its bottom passes Picture3->height() and gets clipped.

My fix is to clamp the top to at most Picture3->height() minus the label's height, using the smaller of the two values. Labels higher up keep their current position. The one at the foot then rests on the bottom edge. I clamp only the lower side because the problem is at the foot. I assume a label near the top does not go above zero, but that still needs a look. A test should put a label at a limit of 0 and check that its bottom equals Picture3->height(). It should also check that labels at other levels keep top = round(y − f).